When clients occupy every inbound session place, the scheduled POP3 collection timer should still be able to start its one collection per quarter-hour slot. Collection must not be starved by inbound load, because mail pickup would silently stop whenever the server is busy with clients.

Today the collection tick starts one collection per scheduled quarter-hour slot and skips while a collection's lock exists. The collector's outbound session probably draws on the same admission accounting as client sessions. If so, once SessionAdmission's kInbound pool has no room, the tick would find no place and skip the slot. The fix I want is for the collector to have a place of its own rather than compete in the inbound pool. Raising the inbound limit or reserving one slot inside it would only move the point where it starves. The admission code and the tick's place check still need a look to confirm where the place is taken.

For the test, I'll extend CollectionTickStartsOneCollectionPerSlot. Right after NetworkReady, while ConnectionCount is still zero, it should fill every inbound place by calling Take with distinct ids until HasRoom reports false. The existing expectations then pin down that the collection still starts exactly once per slot, and never while the lock is held. I'll also widen the test's comment to say the rule holds whoever holds the inbound places.